The bridge's gate decides which requests must show the token by its own fixed list of guarded path prefixes (/invoke, /shell, /events), plus a rule that any method other than GET or HEAD is guarded. The route table also knows what every route is, so the two can drift apart: a new route outside those prefixes, or one dropped from the list, is judged differently by the gate than intended. The gate should follow what each route declares about needing the token. Requests that no route takes should need the token, not be public by default.

Today `refusal` works through the other checks first (a cross-site or same-site `Sec-Fetch-Site` gets a 403) and then computes `guarded` from `guarded_path(head.path)` or a method other than GET/HEAD. If the request is not guarded it returns no refusal. Otherwise it requires `shows_token`, and later the content-type check on the body. `guarded_path` is a hand-kept prefix list that matches a prefix exactly or followed by a slash. The routes header already offers `match_route(method, path)`, so the knowledge of which routes act or read state lives in two places.

I'll ask the route table instead. If `match_route` finds a route and that route says it does not need the token, the gate lets it through. In every other case, an unknown route or one that needs the token, the request goes on to the token and content-type checks. I prefer this to extending the prefix list, because the list would have to be kept in step with every new route by hand. Defaulting unmatched requests to guarded is deliberate: the gate cannot know what an unknown path would do. `guarded_path` leaves the gate and its header declaration goes too. `accepts_brotli` is not a gate concern, so it moves into the `bridge` namespace next to the routing code. The tests now call `bridge::accepts_brotli`, and the gate picks up the routes header.

The edge cases need a look. The page and its files have to be matched by a route marked public, or the page will start getting 401. HEAD requests for those files must also match, so I need to check how `match_route` treats HEAD. GET /events with `?token=` still goes through `shows_token`, so it should be unaffected as long as its route is marked as needing the token.

Tests should pin down four things. Public page files are served without a token. Each `/shell` and `/invoke` route answers 401 without a token. A path no route takes, under any method, is refused without a token. The existing brotli cases still pass under the new namespace.